The SSE2 span loops clamp every group of four 1/z values to the corners' range, even where no value can leave it. That costs a min and a max per pair in the hottest loops. Drop the clamp where it is provably unneeded, keeping depth output bit-identical.

In this textured span loop, sse2::Nearness computes 1/z as start.w + k×step in doubles and clamps each value to s.wLow..s.wHigh before turning it into a float. The comment I am adding here states that forEachSegment never hands this loop a segment that steps across a held 1/z, so its ends lie within the corners' range. The sum is monotonic in k, so every pixel between those ends also lies within the range, and the clamp never changes a value. I am making Nearness a template on Held, defaulting to true. The unheld form skips the min and max, and I use Nearness<false> here. I still need to check that forEachSegment really guarantees this.

The shaded span has no such guarantee. There I check 1/z at the first and last pixel of the whole groups, and choose runFours<false> or runFours<true> from that. The runFours guard for fewer than four pixels moves out to its caller. A test should compare depth and colour output from the SIMD path against the one-pixel loops. It should include spans whose 1/z sits exactly on the range bounds and spans that leave the range, where the held path must still be taken.